When a comparison is shown, elements that only the other version has never appear in the main tree. Going to such a change lands on the nearest row above it, and the "changed only" view can't show the element itself, so there is nothing to look at. Added elements should appear as rows under their parent, after the parent's own children, and open and browse like any other row. Going to an added change should land on its row, and filters should apply to these rows too. That way a comparison shows what was added as well as what changed or went away.

Today the tree drawer only walks the open document. NextChild takes children from the level's filtered list or from the sibling chain, and returns nothing once `index` reaches `last` or the chain ends. The comparison side has no entry point there. The list-of-changes window copes by revealing `places[index]`, the nearest row the open version has, so added elements are never drawn. The comparison can already say which changes add rows under a given node of the open version. What is missing is drawing them.

My plan is to give each Level a pointer to that list of change indexes plus a cursor. When NextChild runs out of own children, it passes control to a new step that yields the added elements, each taken as `changes[change].newNode`. Putting them after the own children on the last page keeps the paging arithmetic untouched: `childCount`, PageCount and the filter's `last` all still count only real children. The alternative is to merge added rows into their original sibling positions. That would mean rethinking pages, sibling numbers and navigation positions, all of which assume one document. The level gets the list only when its last page is shown, which the drawer decides by comparing `page` with `pages`. I still need to check that this comparison holds on the last page and nowhere else under the way pages are numbered. The top level calls the same helper with 0 and 0.

These rows need ids that can't collide with a child's index. I offset them by a large constant plus the change index, which is stable for as long as the comparison lives. An added row has no meaningful place among the open version's siblings, so I mark the child as added and draw it with a sibling count of 0. When the level is filtered, an added node is drawn only if the filter's matches contain it. That is what lets "changed only" and text search show these rows, assuming the comparison's filter answers include nodes from the other version. That assumption needs a look on the comparison side.

Rows of added elements point into the other version's document, so the memo of nodes, pages and tree roots can no longer be keyed by the open document alone. Once a comparison is dropped or replaced, its nodes are gone. UseMemoFor also takes the comparison's serial, with 0 meaning none, and clears everything when the serial changes. DrawTree passes `shownChanges->serial` when there is one.

Navigation needs one more rule. When the drawer opens a row toward a target, PositionAmongChildren fails for an added element because it is not a real child. If the node has added rows, I set the page to INT_MAX, so the last page opens and the added rows are drawn. In the list window, RevealChange then reveals the parent's trail and pushes the added node onto the navigation target, instead of the nearest place. Back returns to the parent, because the history may outlive the other version.

A test should check several things. An added element appears under its parent after the parent's own children, and only on the last page of a paged parent. Its id does not clash with a real child's. Its sibling number is not shown. A filter drops added rows that don't match. Switching or closing the comparison clears the memo. Revealing an added change opens the parent's last page with the row in view.